On Windows the program cannot yet write shortcut files or create and delete keys under the current user's registry hive. It needs this to put itself on the desktop and Start menu and group under one taskbar button. The test wrapper that captures message boxes must support these operations too.

This wrapper forwards System operations other than message boxes to `real_`, such as `openAddress`, `showFile` and `setTaskbarIdentity`. It only intercepts message boxes, which it records in `kutular` as "caption|text". System is gaining three pure virtuals: `writeShellLink`, `writeUserRegistryKey` and `deleteUserRegistryKey`. Until they are overridden here, the wrapper stays abstract and the tests that build it no longer compile.

I forward all three unchanged to `real_` rather than stub or record them. That keeps the wrapper's one job intact: whatever lies underneath, whether the simulated system with its `links` and `registry` maps or the temporary-folder user, still sees the calls and results it expects. Failures pass back as the underlying Result, so an injected failure in the simulation still reaches the code under test. A test should pin down that a shortcut written or a key written and deleted through the wrapper shows up in the underlying system. It should also confirm that message boxes are still captured and not forwarded.